The TGA loader only builds and behaves correctly on Linux. It pulls in the system OpenGL header directly, which does not compile on its own under Windows, and it tracks file positions and the file size with `long` through `ftell`/`fseek`. On Windows `long` is 32 bits, so positions past 2 GiB cannot be represented, and the size checks that guard against truncated or lying headers would get wrong numbers. I want the TGA reader to compile on both systems and measure files in 64 bits everywhere, with the same error messages as today.

Right now `read_footer` seeks 26 bytes back from the end with `std::fseek` and stores `std::ftell` into a `long file_size`. `read_tga` later takes `data_start` from another `std::ftell`. It rejects the image when `data_start < 0` or when `least_pixel_bytes(layout, pixel_count)` exceeds `file_size - data_start`. `pixel_count` and `pixel_bytes` are already `long long`, so the comparison itself is wide, but both file positions feeding it are `long`. On Windows that is 32 bits, so a large file gives a truncated or failed position and the guard is wrong. The error paths also print positions with `%ld`: `report_short_pixels` and the colour-map read failure in `read_color_map`.

The mesh loader and the text scanner hit the same problem, and the mesh code also needs a temporary file and page mapping. So I'd rather not scatter `#ifdef _WIN32` with `_ftelli64`/`_fseeki64` through each reader. The project gets a small system-services header declaring `tell_file` and `seek_file`, which work in `int64_t` on every system. `ftello`/`off_t` looks like the obvious choice on POSIX, but it is not available with MSVC. The TGA code then calls the wrappers in `read_footer`, `read_header` (the seek to 0), `pass_id_field` (skipping the ID field when not logging), `read_color_map`, `read_rows` and `read_tga`. The GL include has the same split. Windows' `gl.h` expects `windows.h` first, so a project header that handles that probably belongs next to the system one. The TGA file, the texture code and the renderers include it instead of `<GL/gl.h>`.

The types follow the values. `file_size` and `data_start` become `int64_t`, and `read_footer` takes an `int64_t&`. `report_short_pixels` takes an `int64_t` position. For printing, I cast to `long long` and use `%lld`, because the `PRId64` macros are clumsy and `long long` is at least 64 bits on both systems. The message text otherwise stays exactly as it is: "TGA: error reading (ftell == …, width=…)" and "TGA: error reading colormap (ftell == …)".

For edge cases, `tell_file` still reports failure as a negative value, and the `data_start < 0` test keeps catching it. `read_footer` does not check its tell result today and I'm not adding a check here. When the header's size check fails, it still reports `file_size`, not the current position, just widened. A stream that cannot seek to the end still fails at the footer read with the same message. The `- 26` seek from `SEEK_END` and the `SEEK_CUR` skip of `id_length` pass through the wrapper unchanged, so `int` arguments widen implicitly.

Other code has to move with this. The text scanner's `buffer_offset` and `scan_offset` widen to `int64_t`, and `stream_length` in the mesh loader does too. Those are separate edits; here I only need the TGA file to include the system header and stop depending on `long`. I should also check that anything else calling `std::ftell` on image streams goes through the wrapper.

A test should pin down that a truncated TGA still yields `nullptr` with the same error line, and that a header claiming more pixels than the file holds is rejected before allocation. A short colour map should produce the colormap message with the right position. On Windows, a sparse file larger than 2 GiB would confirm that `tell_file` and `seek_file` return the true offset instead of a wrapped one.